When a cached download is in progress, the partial copy on disk may not have the cache's file mode. The cache only gets its 0600 mode when the finished file is published. The in-progress copy should carry the cache's mode from the start, not just once it is complete.

Right now cached_download builds a CacheFileWriter, which creates its temp file with the cache's 0600 mode. It then hands download_remote_file a DownloadTarget built only from writer->temp_path(), so the download's own mode setting applies. Probably the transfer code writes a copy beside the cached name under the download's own temp naming and uses its default mode. The mode therefore only comes back to 0600 at publish, when fchmod corrects it. The window before that is what I want to close.

DownloadTarget already has a mode field, so I set into.mode to the cache's mode instead of chmod-ing afterwards. That means the private kFileMode constant moves to the header as kCacheFileMode, so both places share one value. A test should download into the cache and check the in-progress file's mode before publish, as well as the published file's mode.